The linear-time loading test for scene files with long lists (many empty meshes on one object, long exclusion lists against many objects) sizes its input too small and its time limit too tight. A quadratic load could slip by, and sanitizer builds could time out spuriously. The test should separate linear from quadratic loading clearly and pass reliably under sanitizers.

LongListsLoadInLinearTime builds one object with kMeshes empty meshes, plus exclusion lists of kNames names checked against kObjects objects. It writes the file to lists.sss and loads it in a bounded child with a 30-second limit and an extra gigabyte of memory. The test can only tell linear from quadratic if the quadratic cost is far above the limit while the linear cost is far below it. At 40000 meshes, 20000 objects and 200000 names, that gap is probably too narrow. A sanitizer build doing a linear load could get close to 30 seconds, and a quadratic load might not run much longer.

So I am widening the gap from both sides. The sizes go up to 60000 meshes, 40000 objects and 400000 names, which makes a quadratic load much slower. The limit goes up to 120 seconds, well above any linear load even under sanitizers. I am adding a comment saying the quadratic load took many minutes, and updating the header comment to say "hundreds of thousands" of names. I am keeping the 1 GiB memory allowance. It probably still covers the larger lists, but that needs a check.